The message boxes this tool shows the operator are too limited for what the year-end and reversal runs now need to say. A question before a run cannot carry the long list of rows it will write, and it cannot change which button Enter presses, so a risky run may start from a careless keypress. There is also no box with the information icon for a plain success notice. When the informative text is long and the main text is short, the box wraps it after almost every word. Operators need boxes that are readable and hard to answer by accident.

Right now every box goes through the local showBox helper. It builds a QMessageBox with the icon, the application title, the text and the buttons, and it forces plain text on the main label and on the informative label. AskYesNoCancel passes only a text and an informative text, so the row list the question needs has nowhere to go, and Qt's usual default button stays in place. ShowMessage uses no icon and ShowError uses the error icon, so nothing fits a neutral "done" notice.

I'll give showBox two optional parameters: a detailed text and a default button. The detailed text is set only when it is non-empty, so the "show details" button appears only when there is something behind it. The default button is applied only when it is not NoButton, so every existing caller behaves as it does today. AskYesNoCancel passes both through and defaults them in the header. I'll add ShowInformation beside ShowMessage with the Information icon. I prefer extending the single helper to building a separate dialog: showBox already handles plain-text safety and repainting the parent afterwards, and a new dialog would have to repeat both.

For the wrapping, I'll measure the informative text one line at a time with the label's font metrics and set the widest line, plus 2, as the label's minimum width. That width is capped at 640 so a long line still wraps instead of stretching the box across the screen. The measurement belongs inside the branch that finds the informative label by its object name; if Qt ever renames that label, the box simply falls back to its current layout. The test recorder's BoxRecord needs detailed and defaultButton fields so tests can check that a caller passed the row list and chose a safer default. Tests should also confirm that an empty detailed text and NoButton leave the box unchanged.